A money-change message from the server can list thousands of changes. Each one makes the screen draw a number and a flight of coins, so a flood like that can swamp the display. A list with more changes than the table has seats should be refused as a whole, with one debug line, before anything is shown or changed.

Today TRoomDoc::MoneyChanged works out the new balances on a copy first. It reads each player's money for every seat up to PlayerCount, then applies the changes. A record with a bad seat, or a sum past the 64-bit range, drops the whole message. A seat named twice takes both changes, so a long list of valid seats repeated many times passes every check. Each entry then reaches the screen as its own number and coin animation. The message parser can probably cap the list at its seat limit, but that limit is far above what one table seats. So the document should also refuse, up front, any list longer than OwnedTable->SeatCount(). It should write one DebugLine that names the count and the seat total, then return before the copy is built.

Repeated seats still work when the list fits: a list no longer than the seat count is accepted, as before. The comment should say this. A loopback test should cover both sides of the limit. A five-change list on a four-seat table must log "MoneyChanged ignored: 5 changes, more than the table's 4 seats" exactly once. A list that fits must still reach ShowMoneyChanges exactly once and update the money.